The registry enable-value test has a small helper that wraps capturing a URL handler's output and returns a string nobody reads, and it stores the index page in a variable used only once. I want the test to read straightforwardly, with the same checks and no needless indirection.

Today the `answer` helper takes a URL, a parameter and a pointer to `handled`. It runs `modules_urlhandler` inside `capture` and returns the captured text. Its only caller in the test, `EnableValues`, throws that text away and only looks at `handled`. The `index` local is likewise used once. A one-use helper that passes results back through an out-pointer hides the real assertion. I'd rather inline the lambda so the reader sees directly that `handled` is assigned from `modules_urlhandler(f, "/MOD_LOAD", "overview")`. I'll also fold the `find("MOD_LOAD")` check into the `EXPECT_EQ`.

Keeping a helper and dropping the out-pointer would still leave the discarded return value, so inlining is simpler. Behaviour must not change. Each case still restarts with `module.load.enable` set to its value. It still expects MOD_LOAD to appear in the index exactly when the case is active, and `handled` to be 1 when active and 0 otherwise. `handled` still starts at -1, so a handler that never ran shows up as a failure. Before removing `answer`, I'll check that no other test in the file calls it.